When a return covers several loans, rent pricing queries the rest-day table (公休日) once per loan. That is wasteful for multi-loan returns. The table should be read once per return and reused for every loan's rest-day count, with counting results unchanged.

Today `restDays(Db&, from, to)` counts the rest days from `from` to `to`, both included, and returns zero when `to` is before `from`. It reads the 公休日 table on every call. A return that prices several loans probably calls it once per loan, so it rereads the same rows each time. I want a small value type that reads every row once and then counts over any closed interval. I keep `restDays` as a thin read-afresh wrapper so existing callers still work.

The dates are stored in ascending order so counting can use bounds instead of a scan. Duplicate rows must still count twice, because that is what the table's rows say. An empty `RestDays` counts zero.

Tests should cover these cases: `to` before `from` gives 0; both endpoints are included; a duplicated date counts twice; and the new count matches `restDays` on the same data. The return-pricing code then needs to read once and pass the result along; that part still needs a look.